The full-combination window (Form2) currently exposes its click handlers as public methods, so the tests call them directly. It also tells the main window about "Kilép" through a separate receiver call instead of through how the dialog ended. Its state, such as the chosen size, lives in the widget itself. I want the window's rules kept apart from the widget, with its end result reported through exec(). The tests should drive it only by clicking its buttons, so that they check what a user can actually do. The window's behaviour must stay the same.

Today the Form2 tests build a FullCombinationWindow and call toggleChosen, convertTemplate, clearChosen and leave directly. The header says those handlers are public only so tests can drive them like clicks. The size is read back through window->fullCombinationSize(). "Kilép" is observed as a "closedByExit" call on the FakeReceiver, next to "clearFixMarks", and the dialog result after it is QDialog::Rejected. A frame close is told apart only by that call being missing. Each test file also makes its own lazily created QApplication through an application() helper and calls it in SetUp, and this file also calls it in the standalone Form2Example tests.

I am moving the state and rules of the window into a FullCombinationChoice that the window only shows and forwards clicks to. Once that happens, the public handlers have no reason to exist, and tests that keep calling them would only pin down the old shape. So the tests click the real buttons. Numbers go through numberButton(n)->click(), and named buttons go through a small press helper that finds a QPushButton by object name: "SSCommand3" for "Csere", "SSCommand2" for "Töröl", "Command3D2" for "Kilép". The size is read from choice().fullCombinationSize(). I add a comment with the caption next to each press so the object names stay readable.

For how the window ended, I prefer a result code over an extra receiver callback. The new enum value LeftThroughExit sits one past QDialog::Accepted. That makes Accepted mean "Csere", Rejected mean a frame close, and LeftThroughExit mean "Kilép", all as exec() returns them. The receiver then only hears clearFixMarks in both leaving cases. So the "Kilép" test expects exactly {"clearFixMarks"} and result LeftThroughExit. The frame-close test now checks positively that the result is Rejected and that the calls are the same single clearFixMarks, instead of only checking that one string is absent. Together the two tests keep the two exits distinguishable.

KeyChooser::choose changes alongside: it no longer returns a KeyChoice from a string argument, it fills a view. In the conversion test I build a FakeKeyListView with "1" and read what it shows from view.shown as a ShownKey. The assertions stay as they are: rows equal the plain file's lines minus the last, the row count caption matches strForm(plainSlipCount), and no message box appears.

The application() helpers go away from this file and from the end-to-end file. The test binaries probably get their QApplication from shared test setup now; I need to check that it still exists before any widget is built, including in the Form2Example tests that have no fixture. In the end-to-end tests, the QTimer-based lookup of the child dialog becomes whenModal from ModalDialogs. The callback gets the shown widget directly, and the extra reject() for a window left open is dropped there, so I have to make sure that helper closes a still-open modal itself, or the test could block.

The edge cases stay covered as before. A missing template file changes only the size and keeps the old list and label; the chooseSize(14) step still checks that. Re-pressing the load button after picking option 0 returns to 13. Sizes 19 and 20 of game 7 still carry their true totals. Every template from 13 to 20 still converts to binomial(size, k) combinations.